When a module allocates, takes a lock or makes a blocking call on the processing or user-interface path, the validator only reports something like "process allocated memory". It does not say which function was called or from where, so the author has to hunt for it. A finding should name the first offending call of each kind and show its call site. Calls that create or join threads should be caught too. It should also be possible to stop in a debugger at the first forbidden call.

Today `RealtimeWatch` reads the two global counters from `ValidationOptions` (`allocationCount`, `realtimeCallCount`) when it is constructed. `check` reads them again and compares. The counts must be read before any message is built, because building a std::string allocates. All this yields is a yes or no per kind. To report the first call and its frames, the watch has to own the observation rather than diff counters. So I make it start watching this thread in the constructor and stop in `check`. The destructor stops it as well if `check` never runs, and the class is non-copyable so it can't stop twice. `Side` moves into the constructor. That lets the watch skip watching entirely when none of the kinds in `realtimeCallsSeen` has a selected check. The exception is abort-on-violation, where any seen kind is watched so the trap fires. `check` clears `watching_` before stopping, then builds the messages once nothing is being watched.

The callers need care. Both the DSP process loop and the GUI setPin/notifyPin loop currently clear the recording hosts inside the watched span. I move that clearing out. The watch then goes into an optional scoped around just the module's calls, and it is emplaced only when the block or step is one that gets checked. `markUnseen` has to work from `realtimeCallsSeen` instead of null functions. Tests should pin down several things. A module that allocates in process should produce a finding that names the function and lists its frames. A lock finding should use "took". With no seen kinds, the checks should be marked unseen. A first block or step that grows the host lists should not be flagged.